Axes drawn through the origin appear only on the plot surface, so eepic and PDF exports of a figure come out without them. Programs also cannot choose their own tick spacing or number patterns, for example ticks labelled as multiples of pi. The exported files should show the same axes as the screen, and programs should be able to set their own axis ticks.

Right now DrawPlotAxes takes only a TPlotSurface, and the middle axes write their labels through a small helper that aligns the text and calls WorldTextOut on the surface. The exporters are never involved. Now that the runner owns a Drawing that wraps the surface and can switch eepic and PDF output on, I want the axes entry points to take a Drawing. Middle axes then go to whichever outputs are on, and side axes stay surface-only. Converting inside the runner instead would spread exporter knowledge around, so the header will include plot/drawing.h. I am also adding DrawOwnAxes, which takes x and y steps plus format patterns, and FormatTickNumber, which writes a value as a multiple of pi when the pattern contains "p".

Edge cases need care. A step of 0 must draw no ticks, numbers or grid lines on that axis. A number ending in "p" needs the pi sign in the Symbol font for PDF and \pi for eepic. Ticks are capped at 24 on each side of the origin. Callers that pass a surface need a look. Tests should check FormatTickNumber outputs such as "p", "-p", "2p" and "0.5p", and that a zero step draws nothing on its axis.